When the client and the server call each other at the same moment, each call waits for its answer until the time-out. While waiting, each side parks the other's request in a queue and only serves it once its own call ends. Crossing calls should be answered promptly by serving incoming requests while the call waits. Separately, a refused request that gets no response should not be reported as replied to.

Today `QRNTPLink::Call` loops over incoming packets while it waits for its answer. Requests and one-way packets from the peer go into a `std::deque<Packet>` pending queue, capped at `kMaxPending`, and anything over the cap is dropped. The client's `ReceiveRound` and the server's `SessionPass` drain that queue later. So if both ends call at once, neither answers the other until its own call ends, and both sit until the time-out. I'll replace the queue with a callback, a `RequestSink`, that `Call` invokes as each such packet arrives. The callback returns false when the link should end, and `Call` then returns `kFailed`. This removes the cap, the drop behaviour and the drain loops in the client and server, along with the client's pending-clear calls and the server's check on `session.pending`. The server has to avoid reporting a failed call when its own serve already broke or ended the session.

In `Serve`, `OnReplied` currently runs even when nothing is sent, which is the refused-without-answer case. It belongs inside the branch that sends the response. Tests should cover two crossing calls completing well before the time-out, a false return from the sink ending the call with `kFailed`, and `OnReplied` not firing for a refused request that gets no answer.